The download and upload state machines track their position with bare integer step numbers, so it is hard to tell what step 301 or 502 means or to check that a jump goes where it should. Both machines also carry their own copy of the same opening (keep the printer's state, switch it to PC, wait until it reports PC), of restoring that state at the end, and of the one-off attempt to leave PC after a failure. I want the steps named, with their current numbers kept, and that shared behaviour written once for both machines.

Right now both machines store an int step and their go() takes an int, so every jump in runStep is a magic number. The numbers group into phases by hundreds (header, raster, date, checksums, parameter writes and so on), but only the reader knows that. On top of this, DownloadMachine declares restoreState(bool &done) and leavePcAfterFailure(), and UploadMachine declares its own leavePcAfterFailure(). The download version sets the printer back to restoredState(m_keptState) when m_result is negative and m_pcRequested is set, and clears the flag first. The opening steps, which keep the state, set PC and wait for PC, also exist twice.

I'll add a DownloadStep and an UploadStep enum class, each with int values equal to the existing step numbers. That way m_step can stay an int, go() takes the enum and casts, and anything that reads the step number keeps seeing the same values. I'm not renumbering. The shared opening sits at 2–4 in a download and 1–3 in an upload, so each enum lists its own values and I won't force a common range. The duplicated logic moves into free helpers in the implementation's anonymous namespace. The printer and PC flag are passed in by reference, and the kept state as an argument, so the private member functions go away. I prefer this to a common base class: the machines share only a few steps, and a helper with a stage number for the opening is enough. RefuseDateRange and Finish both restore the kept state through the same helper.

Edge cases to keep. A state carried over from a failed first attempt must still win over the state read now. The PC request must be noted before setState is called, so that a failure while setting PC still triggers the restore attempt. The restore after a failure is tried only once, and its own result is ignored. Restoring means going back to printing if the printer was printing, and to stop otherwise.

Every runStep switch in the implementation has to use the enum constants, and each go() call needs its argument converted. Tests should pin down several things: the step numbers a download and an upload pass through are unchanged; a failed transfer that requested PC gets exactly one restore call; a carried state is kept over a fresh read; a transfer that never requested PC gets no restore after failing.